Under Qt 6.8, hiding a tray or bar window ends the whole Wayland connection. The surface gets destroyed while its layer role object is still alive, and the compositor treats that as a protocol error. Hiding a bar should work cleanly again, without tearing down the client.

Today each bar widget is registered in bars_, keyed by data.hWnd. We install an event filter on it and call leaveRoleToUs so that we own the layer role. My guess is that the role is currently released when a hide event reaches that filter. Qt 6.8 destroys the platform surface as part of hiding the window, before any hide event arrives. So by the time we reset bar.layer, the wl_surface is already gone underneath its role. That is a protocol error, and the compositor drops the connection. The window's visibleChanged signal fires before both the surface destruction and the hide event, so that is the place to drop the role.

I connect to widget->windowHandle()'s visibleChanged with `this` as context, so the connection dies with us. The lambda captures the hWnd rather than a Bar reference, because bars_ may rehash or erase entries. On invisible, it looks the entry up and resets layer only if the entry still exists. That covers a bar already removed from bars_.

I still need to check two things: that the role is recreated when the window is shown again, and that windowHandle() is non-null at this point. The hide-event path should also tolerate a layer that is already null. A test should hide and reshow a bar on Qt 6.8 and assert that the connection survives.